The same small helpers are written over and over across the code base: ASCII lowercasing, taking the file name, folder or extension out of a path, checking whether a tick deadline has passed, and closing a find handle. The copies already disagree in small ways, such as which separators count in a path. I want one shared version of each that every caller uses. The kernel test should use them too. The handle owners also need tests that pin down their closing, move and "none" behaviour, since the rest of the code will rely on them.

The kernel test that checks the process snapshot lists this process does its own path and case work. It takes the module file name, cuts after the last of backslash, slash or colon, and lowercases both that name and the snapshot's exeFile. It does the lowercasing with a local lambda over std::tolower. Elsewhere the Explorer launch code has its own Lower and FileNamePart, and that FileNamePart cuts only at backslash or colon. The launch popup has WithoutExtension, FileType and FolderOf. The file system has a private FindHandle class, and CreateTemporaryBeside works out its folder by hand. Each copy is slightly different, and that is the real problem: a path with a forward slash splits one way in the test and another way in the app.

I'm moving all of these onto the shared path and ASCII helpers (FileNamePart, FolderPart, ExtensionPart, WithoutExtension, AsciiLowered) and a shared tick comparison, TickPassed. In the test that turns a dozen lines into two. It also means the test agrees with the app about what a file name is. I still need to look at exactly which separators the shared FileNamePart honours. The test's old cut included a forward slash, and I don't want the comparison to get weaker without my noticing. The ends-with check on the lowered reported name stays as it is, because Windows may report a bare name or a full path.

For find handles I'm dropping FindHandle in favour of unique_hfind, next to the existing unique_hfile. Once every file, find, DC, font and selection handle goes through these shared owners, their semantics need tests in this file. I'd rather pin them down against real Win32 behaviour than trust their declarations. Keeping a second hand-written class per handle type is exactly the drift I'm removing.

The file test uses the scratch folder fixture. It creates held.txt with CREATE_NEW and no sharing, then shows that a second OPEN_EXISTING fails while the first owner lives. After a move, the source must read false and hold INVALID_HANDLE_VALUE, not null. That matters because file handles use INVALID_HANDLE_VALUE as "none". After the scope ends, the same open succeeds, which shows the last owner closed the handle. For find, a pattern that matches nothing gives INVALID_HANDLE_VALUE and must read false. A pattern that matches the one file must read true and report held.txt.

Selection is the subtler case. The owner returned by SelectInto must put back whatever object it replaced. The test makes a memory DC with CreateCompatibleDC and records the current font. It selects a newly created font and checks that GetCurrentObject reports it. When the selection owner goes out of scope, the original font must be current again. Destruction order matters here: the selection is scoped inside the font's lifetime, so the font is deselected before it is deleted. Selecting nullptr selects nothing, so the owner must be empty and have nothing to restore.

Apart from the tests, each caller changes with the helpers. The launch popup now removes its folder identity from ancestors_ through a ScopeExit, so early returns can't leave a stale entry. SettleExplorer uses a shared SetTopmost instead of two SetWindowPos branches. The includes for cctype and the helpers go away where they're no longer used, and this test file picks up the Ascii and Paths headers.